The tool sounds' shift handling has no test. When the shift state changes while a tool's sound loop is running, the loop should swap to its alternate. That has to hold in both channel setups. With a single loop channel (the generic setup), the swap should happen on that one channel in both directions. With two channels (the arcade setup), only the channel being switched to should change, and the other loop should keep playing. If shift has not changed, nothing should be touched. A regression here would be heard, not seen, so it needs a test that pins the behaviour down.

`VPLToolSound::FollowLoop` takes a normal channel, an alternate channel, a position and a shift flag. As I understand it, it compares the flag with the shift state last recorded by `SetStart` or `SetPosition`, and on a change it stops the target channel and starts it looping the other sound. It is protected, so the test needs a small subclass that re-exports it and `GetSoundGroup`, using the inherited constructor.

To observe the swap I derive a channel from `RU3DGenericSoundChannel` that overrides `Play` and `Stop` and appends entries like "normal loops" or "alternate stops" to a shared string log. Two such channels share the tool's sound group.

One table drives both setups. The generic case passes the same channel as normal and alternate, so I expect stop-then-loop on "normal" twice. The arcade case passes a separate alternate. Shifting on should stop and loop "alternate", and shifting back should stop and loop "normal", with no stop on the other channel. Each case clears the log and calls `SetStart` with shift off so the state is seeded the same way each time. The sequence is: follow with shift on, which swaps; `SetPosition` with shift on, then follow again, where nothing changes and nothing may be logged; then follow with shift off, which swaps back. That middle call is the edge case the test must pin: an unchanged shift produces no stop or play.

The loop sounds probably come from further entries in the move sound script. So the fixture's `kMoveSoundScript` table has to grow to indexes 2 and 3, pointing at the press and alternate-press lists. Otherwise the loop references would not resolve. `AreaWorld` also needs to accept an optional sketch target, which comes with the other fixture work.

I also want `GetSoundGroup` to return null when the tool has no area rather than dereferencing it. The test asserts that the group is non-null before building channels on it, so a missing group fails cleanly instead of crashing. The test file will need `<string>` and `<vector>`.